When the window saves the player's current frame or the HDR light image of the last stacking run, no recipe is written beside the picture, even with the write-recipe setting on. Exported edits and lumora-cli already write one. These saves should too, so they can be reproduced.

Today `save` takes only the `ImageWriteRequest`. It starts a background `Write` and keeps it in `saves_`. When the write ends, `saved` reports the result and nothing more. Recipes exist only for export jobs and the CLI. I want `saveCurrentFrame` and `saveHDRimage` to write one as well. The recipe has to be made when the user saves, from the medium and choices as they are then. Building it after the write finishes could pick up a different frame or a newer stacking run. So `save` takes a maker callback and calls it up front, only when `settings::WriteRecipe` is on. The `Write` carries the recipe, or the reason there is none, until `saved` runs.

The current frame uses `startWindowRecipe` followed by `recordFrame`. The HDR save uses `startWindowRecipe` followed by `recordLastStack`, which fails if the run was stopped early. The header needs a `Recipe` forward declaration and `<string>`. A new `writeRecipeBeside` either writes the recipe or logs and shows the problem, and the picture stays in both cases. It is only reached when the picture write succeeded. Tests should check these cases:
- the recipe appears beside the picture;
- no recipe is written when the setting is off or the picture write fails;
- a stopped stacking run gives a shown problem but a kept picture;
- the recipe matches what the CLI produces for the same choices.